Searches now ask the engine's probe page and the pages below it together, instead of waiting for the probe first. The probe's count decides afterwards which pages count, and the rest are ruled out. A single failing page also no longer fails a search; it fails only when no page of the chosen engine answered. The concurrency tests still assume the old rule, and nothing checks that ruled-out pages leave no trace. That matters because a ruled-out page may be connecting, receiving, parsed or waiting when the decision comes, while the counting pages append to the same result list.

The existing concurrency test starts with a search meant to fail so that session 0 is emptied, and it does this with `simfail:500@google1`. That fails one page. Under the new rule, where the fetch raises only when every run of the chosen engine has an error, one failing page no longer guarantees a failed search. The setup would quietly stop doing what its comment says. I am switching the target to `@google` so that, probably, every Google page fails. I am also rewording the comment to say the failing search is one where no page answers. The following steps, the slow refill and the repeated search, stay as they are.

The new behaviour needs its own test, and I want it below the HTTP layer. I am calling `FetchResults` from `search/SearchFetch.h` directly on a fresh session, with a task made through `session->Results->AddTask`. Going direct lets me inspect `TFetchedResults` and the session tallies exactly, rather than parsing a page. MetaBoost is off so that only Google runs. With `simtotal:300`, Google has three pages that count. Pages 3 to 8 go out alongside the probe and must be dropped.

The hard part is catching a ruled-out page at each stage of its work, so I rotate the delays across rounds:
- no delay,
- a 40 ms delay on page 9, which is probably the probe, so it lands after the others,
- a short delay on page 4,
- a 3000 ms delay on page 6, so it is still connecting long after the probe decided,
- a delay on page 1, so a page that counts arrives late.

Twenty rounds cycle through these five cases, so each one occurs several times. I cannot be sure the delays hit exactly the intended windows every run. Repetition is the cheap way to cover the races between a drop and an append.

For assertions, I collect `EngineRank` into a `std::set`. This catches any duplicate, which would mean a result was appended twice. The highest rank must be at most 300, so no result from a ruled-out page slips in. There must be more than 250 distinct ranks, so the counting pages really delivered. The simulator may not fill every slot, so I avoid demanding exactly 300. `fetched.Failed` must be empty, because dropped pages must not be reported as failures.

Under `ResultsLock`, `DownloadCount` and `ParseCount` must both be 3. If a dropped page had bumped a tally before being ruled out, that would show here. I still need to confirm these counters are incremented only when a page counts, and that the probe is not included in them. Otherwise 3 is the wrong expectation.